The restart and self-update batch scripts come out right, but the code that builds them is awkward. Every line is glued together from short-lived strings: each quoted path, each line and each partial script is its own copy, and the RENAME line is hard to read. I want both scripts built straight into the one buffer that is returned, with every line still readable as the command it writes. The text must stay byte for byte the same: the code page line, the wait loop, quoting, CRLF endings and command order, because the launcher's restart depends on it.

Today `Line` takes a string by value and appends `kEol`. `Quoted` builds a quote, `BatchPathText(folder)`, the name and a closing quote. `WaitForOldLauncher` returns a new three-line string made from more of these pieces. `InstallRestartScript` grows its result with `+=`, and `SelfUpdateScript` is one long chain of `+`. So the result is right, but every quoted path and line is a throwaway string. The RENAME line mixes `Quoted` with a hand-written `" \""`, which makes it hard to check its quoting by eye.

My plan is to make `Line` append into the caller's `std::string`. It will take an initializer list of small pieces. Each piece is plain text, or a name plus a folder, and the piece with a folder is written as quote, `BatchPathText(folder)`, name, quote. That is exactly what `Quoted` wrote, so `Quoted` goes away, and `WaitForOldLauncher` also writes into the shared script. I could keep `Quoted` and only turn `+` into `append`, but that still builds a temporary for every path. The piece list lets each line read left to right as the batch command it writes. I am not going to use a stream or a format helper, because the text is plain, with fixed CRLF endings.

The edge I must watch is how the new form tells the two kinds apart: a piece counts as quoted only when its folder is not empty. In the RENAME target I use this on purpose. `kLauncherFileName` goes in with no folder, so it is plain text between the literal `" \""` and the closing `"\""`, just as before. But if a real `runningFolder`, `installFolder` or `folder` were ever empty, the old code still wrapped the name in quotes, and the new code would print it bare. I need to check that callers always pass a folder that is not empty, for example the folder of the executable path. If they might not, the choice between plain and quoted has to come from something other than an empty folder. The `runningFolder != installFolder` check that decides whether to wait for the old launcher stays as it is. So do the `chcp 1250` first line, the `Start "Starter"` line and the final `DEL` of the script itself.

Nothing outside the two public functions should change, since their signatures and return types stay the same. The existing restart-script text tests, with their awkward folder cases, are what should pin this down. They compare the whole text, so every quote, space and CRLF for both scripts is checked. They should cover the case where the folders are equal and no wait loop appears, and the case where they differ and the wait loop is there. They should also cover the RENAME line, where the second name is quoted but has no folder.